Two lab hosts that each sit behind their own router have no way to reach each other directly, so the path between them can only be measured through the tunnel. A host should be reachable at its router's public address for pings and for one chosen TCP port. That forward should survive later NAT changes.

Today a host's router only does what `SetNat` sets up. Nothing sends traffic that arrives on the router's internet side to the host, so a ping or a TCP connection to the public address ends at the router. I'll add `Host::ForwardFromInternet(tcpPort)` in the router's namespace via `nft(RouterNetns(), ...)`. It puts a dstnat prerouting chain in place that rewrites echo requests and the given TCP destination port, arriving on the WAN interface, to `LanAddress()`. The interface name is built as prefix_ + "w" + index + "r", which I take to be the router's end of the internet link. I should check that against `linkTo`.

I use a separate table, prefix_ + "_forward", rather than adding rules to the NAT table. Changing the NAT probably rebuilds its own table, and that would drop the forward. The script declares the table, deletes it and then redefines it. This makes a second call replace the first port instead of stacking rules, and it avoids an error on the first call. A test should check three things: another host can ping the router's public address and reach this host, it can connect to the chosen port, and both still work after a later `SetNat`.